The staging tests, like the race form code they exercise, still refer to everything by designer-default names: Command1_MouseDown, Timer1 to Timer6, Shape1 to Shape10, Text1 to Text8, Label1 and Label2, mhreact and mlreact, RTVAL, Tree, Level. Nobody can tell which lamp belongs to which lane or what a timer does without opening the form. The staging tests should read in the names of the race itself: the player's and computer's lanes, lamps, displays, sequencers and reaction clock. They should also check against the same skill-level reaction windows the game uses, not a private copy.

The staging tests drive the race through Command1_MouseDown with mouse arguments that the handler ignores. They then check the effects on members named only by type and index: mhreact and mlreact for the computer's reaction bounds, RTVAL for the clock, Timer1, Timer2, Timer3, Timer5 and Timer6 for the two standard sequencers, the pro sequencer, the clock ticker and the staging walk, and Shape1 to Shape10 for the lamps. The lamps on the computer's side run in reverse order, so Shape10 is its top amber. Every assertion has to be decoded against the form layout, and it is easy to put a player lamp in a computer check without noticing.

The form code is being renamed to match the race. The press becomes stagePressed with no parameters. The lamps, time displays, winner flags, red-light pictures and win counters are grouped under player and computer lanes. Label1 and Label2 become preStage and staged. The radio options become proTreeOption, standardTreeOption and levelOptions. Timer6_Timer becomes stagingWalkTick. The per-level Standard Tree windows leave the anonymous namespace and move into a shared skill_levels header, with their fields called fastest and slowest in place of low and high. The 100 ms Pro Tree offset becomes kProTreeLead. This file has to follow, or it stops compiling. I want it to mirror the new names one for one and make no behavioural edits, so the tests still pin down exactly what they pinned before.

The one change beyond renaming is in EveryLevelAndTreeGivesItsReactionWindow. It carries its own six-row table with the same numbers as the production table. Once the table lives in a header, the test can include it and read kLevelWindows[level].fastest and .slowest directly. I considered keeping the literal copy, since an independent copy catches a mistyped production value. But the first test, and ChangedSettingsCountOnlyFromTheNextPress, still assert 496, 512 and 492 as plain numbers, so some literal anchors remain. The per-level loop mainly checks that each option selects its own row and that the Pro Tree subtracts 100 from both bounds. I keep the 100 as a literal in the test rather than using kProTreeLead, so that offset is still checked independently. The streamed message drops the pro flag and keeps only the level.

There are some edge cases in the mapping. The old lamp list in APressClearsThePreviousResultsAndPutsEveryLampOut went Shape1 to Shape10, which means player top, middle and bottom amber, green and red, then computer red, green, bottom, middle and top amber. I have to carry that order over exactly. Text3 and Text4 turn out to be the computer and player winner flags, and Image1 and Image2 the player and computer red-light pictures. Text7 is the player's win count. One call in that test used to pass the right button with Shift to show that any button stages. With a parameterless stagePressed that point can no longer be made, and the comment beside it deserves a second look because it now describes nothing the call does.

Other test files need the same renaming: the launch-outcome tests and the window-layout tests. In the layout tests Text5 and Text6 seem to keep their old names for now. Any fixture helpers such as chooseLevel, chooseProTree, stage and release probably need checking to confirm they press through the new entry point and the new option names.

After the rename, the tests should still pin down the same behaviour. The first press reads level 3's 496 to 512 window with a 465 roll-out. Every level reads its own window, and the Pro Tree reads 100 lower. A press clears the displays, flags and pictures and dims all ten lamps, while leaving the counters and indicators alone. The walk lights Pre Stage at 800 ms and Staged at 1600 ms, then hands over at 2400 ms to the sequencers for the tree chosen at that moment. Every press starts from a stopped clock, and changed settings count only from the next press.